When the connection to the other player closes in the middle of a message, whatever part of that message had already arrived stays in the receive buffer. When a new connection opens, its first message is appended to that leftover, so it fails to parse or is misread. The "dropping an over-long message" state can also carry over and swallow the new peer's opening bytes. Each connection should start with a clean receive state. Complete messages that arrived before the drop should still be applied, and only the unfinished tail should be discarded.

Today the bytes from the peer that are not yet applied live in `GameState`. That covers `received`, the `receiving` guard, and `longMessageBytes`, the count that marks an over-long message being skipped up to its `//END`. `receiveMessages` appends each socket chunk to `gs.received`. `applyArrived` parses it, and `dropRestOfLongMessage` keeps eating bytes until a terminator shows up. The only place that resets any of this when the peer is dropped is `keepsTheLink`. When the endless-message limit is passed, it clears the whole buffer and zeroes the counter, then calls `dropPeer`.

The root problem is that this state belongs to the connection, not to the game, but nothing ties its lifetime to the connection. `dropPeer` closes the socket and marks the link down, and probably `startListening` again for player 1. It does not touch the buffer, so a message the link cut short stays at the front of `received`. The first bytes of the next connection are then glued onto it. The same goes for a nonzero `longMessageBytes`: the next connection would begin in "dropping" mode and throw away its first real message. The only reset that exists is the wholesale clear in `keepsTheLink`. It never discards complete messages that were still waiting, since by then `dropRestOfLongMessage` has left at most four bytes.

I'm moving `received`, `receiving` and `longMessageBytes` off `GameState` and onto `Link`, and doing the cleanup in `dropPeer`. Every path that loses the peer goes through `dropPeer`, so a reset there covers all of them. Putting it in each caller would miss some. The cleanup keeps everything up to and including the last `//END` and erases what follows. The stated intent is that whole messages already received are still applied as usual, and only the unfinished start of one is cut. It also sets `longMessageBytes` to 0. With that in `dropPeer`, `keepsTheLink` no longer needs its own clearing. `dropRestOfLongMessage` takes a `Link&` instead of the game state, and `applyArrived` and `receiveMessages` read and write `link.received` and `link.receiving`. The bag comparison in `receiveMessages` stays on `gs`.

There are some edge cases to think through. When no `//END` is present, `rfind` returns npos and the erase starts at 0, which empties the buffer. That is the case in the endless-message path, because `dropRestOfLongMessage` leaves at most four bytes, the possible start of a terminator. If the buffer ends exactly on `//END`, nothing is erased. When `applyArrived` drops the peer, `receiveMessages` still clears `link.receiving` before returning, as it does now, so a later call is not locked out. Who applies the surviving whole messages after the drop still needs a look. It is probably the next `receiveMessages` call, or one already queued through `host.later`. I should confirm that nothing rejects input while `link.up` is false.

Other code has to follow. Removing the fields from `GameState` means any other reader of `gs.received`, `gs.receiving` or `gs.longMessageBytes` must switch to the link. That probably includes new-game and load paths that reset the game state, and code that clears state on connect. A new game then no longer wipes the receive buffer. That seems right, since the buffer follows the connection, but it is worth checking.

For tests, I want to cover four cases. First, send one complete message and half of a second, drop the peer, reconnect, and send a fresh message. The first message should apply, and the fresh one should parse cleanly with no leftover prefix. Second, drop while an over-long message is being skipped, then reconnect. The first message of the new connection should be applied, not swallowed. Third, an endless message beyond `kMaxEndlessBytes` should still close the connection and leave an empty buffer with a zero count. Fourth, a drop that happens right after a terminator should leave the buffer intact.